The command-line tool can read, verify, diff, export and list ports, but it cannot set pagers or table callers. An installer with a plan in the CSV layout that export writes has to enter every row by hand in the window. I want a subcommand that applies such a plan row by row through the same set-pager and set-table-caller commands the window uses. It should be able to verify the result, run dry without a device, and resume from a given row.

Exit status should report the outcome: 0 when every row is done, 1 when rows are refused, declined or not pressed (or missing on verify), 2 for usage or file errors, and 3 for communication failure.

The subcommands table holds one entry per command. Each entry has a name, a synopsis, a translatable description, a callback that adds options to the QCommandLineParser, and a run function. takesValue lists the options of ours whose value is the next argument, which today are --port, --log and --device. I am adding a "program" entry that takes --device, the flags --verify and --dry-run, and --from with a ROW value. Its run function is runProgram, declared in the header and implemented in programcommand.cpp. Because --from takes a value, it must also go into takesValue. If it doesn't, the argument pre-scan would probably read the row number as the plan file. The --from help says that the header is row 1, so rows are counted as they appear in the file.

Other parts have to change with this. The environment gains an `ask` hook so a table caller's "press the service key" prompt can be answered at a terminal, and tests can supply scripted answers. The CSV words for polarity, tone and "no pager" move into shared helpers so export and the parser stay in step. The device handling is shared through Session. Tests should pin down several things: a pager plan programmed and then verified, a table plan with one caller left unpressed giving status 1, a malformed file giving 2, a resumed run with --from, the frames printed by a dry run, and an export re-programmed onto an empty unit that reproduces the same contents.